The file-look code has two places in LookAtFile that each spell out the same test: whether a file still has the size and nanosecond modification time recorded at its last look. The two copies are written and wrapped differently, and a future edit to one, such as comparing another field, could easily miss the other. That would quietly split the settling logic in two. The test should live in one place so both paths always agree. Behaviour must not change.

Today LookAtFile decides in two places whether a file is unchanged since the last look. One is the early path under gLooksLock that checks whether the file can already count as settled. The other is the path after the full look that updates FreeSince. Both compute unchanged as not first and the record's Size equal to st_size and Modified's tv_sec and tv_nsec equal to st_mtim's. The expressions are the same, but they are typed out twice and broken across lines in different ways. Keeping them in step depends on someone noticing both.

I'll give TLookRecord a small const member, SameAs, taking the struct stat and doing the three-way comparison. Both call sites then become not first and record.SameAs(st). I keep the "not first" check at the call sites rather than inside the member. A freshly emplaced record has default fields that could by chance match a zero-size file, and only the caller knows whether try_emplace just made the record. I prefer a member over a free helper because the comparison belongs with the fields it reads. It also keeps the record's meaning beside its declaration, next to Size and Modified.

Nothing else in this file has to change. The canSettle test, the FreeSince reset rule, including the case of the clock set back, and the kFileSettleTime comparisons stay exactly as they are. The existing settling tests should keep passing unchanged. It is worth confirming that a change in tv_nsec alone still counts as changed on both paths. It is also worth confirming that a first sighting is never treated as unchanged.